The block decoder's tests stop at round trips and a few size limits. Nothing checks that each header field is refused just past its bound and accepted exactly at it: reserved flag bits, the version byte, the minimum payload length, the largest event count, a rANS length that reaches the end of the payload, an "other" polarity of 0 or 1, nonzero padding after the raw bits, and coordinates past the header's x_max or y_max. I want tests for each of these edges, with the error offset and message pinned, so a later change to the decoder cannot quietly loosen or tighten a bound.

Today the decoder is exercised mostly through encode then decode. A malformed block only reaches the bound checks behind the checksum if its checksum is right. The helper seal_block already recomputes that checksum over a modified byte vector for a given count. So I can flip any header or raw byte, reseal, and know that what I observe is the field check itself and not a checksum rejection. That makes the flag, version and polarity cases each a single-byte edit plus a reseal.

The header layout the tests have to rely on is this. Byte 0 is the version and byte 1 the flags, with bit 0 meaning columns. x_max is a little-endian pair at 2, y_max another at 4, and the rANS length is four bytes at 14 through 17. The header is 18 bytes and the raw bits start at 18 plus that length. I'll add a small reader for the length field and a helper that copies a ByteBuffer into a vector so I can mutate it. For the flags I'll parametrise over bits 1 to 7 and try each with the columns bit both clear and set. Every one should fail at offset 1 with "unknown flags". Versions 0, 2 and 0x81 should fail at offset 0, and the message should name the number.

For size bounds, an empty block encodes to 26 bytes: the header plus the two rANS states. It must decode, and 25 bytes must fail at 0 with the "shorter than its header" text. For the count, calling decode_block with kMaxBlockEvents has to get past the count check. The payload's checksum was sealed for another count, so the failure I expect is "checksum mismatch" at offset 10. One more than the maximum must fail earlier, with a "claims N events" message. That is how I tell "read" from "refused before reading" without building a four-million-event block.

The raw-bit cases need blocks whose raw section I can predict. One event, ascending from the origin with polarity 2, should leave exactly one raw byte holding the polarity's 8 bits. Setting it to 0 or 1 must fail as "event 0 does not decode" at an offset between 18 and the raw start. 2, 3 and 255 must decode back to the event with that polarity. Two column events at positions 40 and 63 give gaps of 39 and 22. The first gap leaves one raw bit below its mantissa, so the byte is 0b1 and its upper seven bits are padding. Setting any padding bit must fail at the raw start with "raw bits do not end after 2 events". Clearing the real bit must decode to positions 39 and 62. Dropping the raw byte entirely must fail at the end of the payload with the same message. I'll also check that an ascending run with polarities 0 and 1 has no raw bits, so the rANS length may equal the whole remainder of the payload.

For coordinates, I build two-event blocks whose first event sits at the true x_max or y_max, on both the row and the column axis. A second event moves only along the line, so the encoder keeps its axis choice; I'll assert the flag bit to be sure. Each must decode as encoded. Then I lower the relevant header maximum by one and reseal, and each must fail as "event 0 does not decode".

Nothing outside the test file should need to change if the decoder already behaves this way. If an assertion fails, that points at a bound in the decoder and is the point of the exercise. The offsets and message fragments are what I want pinned, since they are what callers see.